On the automaton generator panels, the pattern choice is only written to the show when a pattern button is clicked with the mouse. If a button goes down any other way, for example toggled through the accessibility interface, the generator switches pattern but the show's program cell keeps its old value. The saved show then disagrees with what is playing. Any way of pressing a pattern button should update both the generator and the cell. A fresh show should keep its program cell at 0 until a button actually moves.

In buildGenerator each pattern QToolButton has its own clicked handler that writes k + 1 into avtomats_[n].cells().program through setCell. Separately, the exclusive modeGroup's idToggled handler calls engine.setPattern(id) when a button turns on. That handler captures a reference to avtomats_[n] as `engine`. Only a real click produces `clicked`. A programmatic or accessibility toggle fires idToggled but not clicked, so the engine moves and the cell stays stale. The cause is that the two side effects are tied to different signals.

I'll drop the per-button clicked connections and do both jobs in the idToggled handler: when `on`, set the pattern on avtomats_[n] and write `id` to the program cell. The ids are already k + 1, so the values match the old clicked path. I'll capture `this` and `n` instead of the `engine` reference, so the local goes away.

One edge case is ordering. g.modes[0]->setChecked(true) currently runs after the connect, and with the new handler that would write 1 into the cell at build time. I'll make the connection after the initial check so a new show keeps its 0. A refresh that checks a button from the cell will now also write that same value back; that is harmless but worth noting. The static form's chaser buttons have the same clicked-only problem and probably need the same move to `toggled`. Tests should check that the cell is 0 before any button moves, that clicking Mode4 writes 4, and that toggle() on another generator's button writes its id.